The Wayland host test defines its own polling helper, which checks a condition every 50 ms until a deadline and only then gives up. Other tests need the same kind of wait for other processes, and each one writing its own copy lets them drift apart in interval and behaviour. The polling wait should live in one shared place that every test can include. This test should keep its long default patience for the slow compositor, so that it behaves exactly as it does now while using the common helper.

Right now this test file has a free function, waitUntil, which takes a std::function<bool()> and a millisecond budget that defaults to kPatience. It builds a QDeadlineTimer, calls the condition, and while the condition is false it checks the deadline and sleeps 50 ms with QThread::msleep. It sleeps the thread instead of spinning an event loop because the things it watches are other processes, the compositor and tesmora, and only their state can be read again. The function is used all over the file: in startShown to wait for the window and its lit pixels, in typeUntilEnded, and in the test bodies for the sheet, the background census, and the window going away.

I am moving this polling into a shared header, WaitUntil.h, so other tests can include it and all share one implementation. The waitUntil I expect in that header probably takes an explicit timeout and no Wayland-specific default, because kPatience belongs to this file and to its slow compositor startup. I still need to check the header's real signature and how it waits between checks. The comment about other processes was the reason for sleeping and not processing events, and the shared helper should keep behaving that way here.

I could have kept the name waitUntil locally as a wrapper with the default argument, but that would shadow or overload the included function and make calls unclear. So I add a small local function, waitPatiently, that forwards to waitUntil with kPatience, and switch every call site to it. It also makes plain at each call that the long patience applies. No call in the file passes its own timeout today. Every one uses the default, so one fixed-patience wrapper covers them all, and the timeouts stay as they are.

I must not change what the conditions do. Several lambdas have side effects on purpose: typeUntilEnded types a key and then waits up to 200 ms for tesmora to finish, and the sheet checks type "s" or Escape only when the window is not yet in the wanted state. Those lambdas run once per poll, so the helper has to call the condition first and check the deadline only after a false result, as the old loop did. Otherwise a condition that is already true could be reported as a timeout. I will confirm this order in the header. The include goes at the top, before the Qt headers. QDeadlineTimer and QThread may now be unused here, so I'll check whether other code still needs them before I trim the includes.

Other files also change. The header has to exist and be on the include path of this test target. Any other test that had its own copy should now use it. The build file may need the header added, which I still have to look at.

For tests, the behaviour of this suite should not change: the same conditions with the same 120000 ms patience. If the shared helper gets its own unit test, it should check that an already-true condition returns true without waiting. It should also check that a condition that never becomes true returns false after about the given timeout, and that a condition turning true partway through returns true, so the deadline-after-check order is fixed.